Async controller calls surface their results in inconsistent ways. Some throw, some return a bool, some return an optional. As a result, a caller, a UI or a test cannot tell a genuine error apart from a call that was deliberately ignored, such as a duplicate checkout or closing without a shift. Every async operation should report success with its value, or a failure that says what kind it is and carries text.

Today the sign-in test treats checkInn as yielding a QString directly and only awaits logout, so a failure surfaces as a thrown exception or is not checked at all. Elsewhere, checkout throws DbError or std::invalid_argument, shift open returns a bool, and close returns an optional. None of these can express "ignored, not an error". I am moving these operations to return Outcome<T>, which holds either a value or a Failure with a kind (isError / isIgnored) and text. I prefer this to adding more exception types, because a double-pressed Pay button or a close with no shift is a normal event, not an exception.

This file's tests then need to unwrap the result. For checkInn they should assert ok(), print failure().text when it is not ok, and compare value() with the company. Logout should be checked for ok(). Other suites are migrating the same way. The CheckInn failure text comes through prefixed with "Exception: ", so that behaviour should be pinned too.